Several test fixtures (Onglet, Dialogue, Groupee, Panneau, CorrectionGroupee) each keep a suite-wide reference folder holding communes.mdb and copy the file from it before every test. Each test's working folder should get its communes database directly, so every test is self-contained.

Today each fixture creates a static test::Dossier named reference in SetUpTestSuite and calls copierCommunes on it. Each SetUp then uses QFile::copy to bring reference's communes.mdb into the per-test folder d. TearDownTestSuite deletes it, and some fixtures also reset the pointer to nullptr. That is a lot of boilerplate repeated in five classes. The static pointer lives across every test in a suite, which ties each test to shared state. QFile::copy returns a bool that SetUp never checks, so a failed copy would pass silently and only show up later as an odd failure.

Since test::Dossier already has copierCommunes, I'll call d.copierCommunes() directly in each SetUp. Then I remove the static member, its out-of-class definition, and the suite hooks. The result depends on copierCommunes being fine to call once per test; I should check its cost and whether it reports failure. The existing tests need no new assertions, since they already depend on communes data being present.